While the tool sits idle measuring the supervisor and its peers, it stops reading the kernel's process-event stream. On a busy machine the event queue overflows during those quiet stretches, and the tracked task table drifts from reality. When an overflow is reported, the tool rescans /proc immediately, while the queue is still full of unread events, so the rescan can be stale again by the time the queue drains. The task list should stay accurate through the start-up settle period, the idle measurement window and the pauses between restarts.

Right now follow_tasks polls the netlink socket, then loops on non-blocking recv. When recv fails with ENOBUFS it calls resync_tasks straight away and keeps reading. In main, though, the one-second start-up settle and the idle_seconds window are plain sleep_ms calls, so nothing reads the socket while a whole machine's worth of fork, exec and exit events piles up. Only measure_restarts already follows tasks through its two-second pause, using an inline loop built on now_ms and stop_requested.

There are two causes. First, the sleeps let the queue fill until it overflows. Second, the resync runs at the wrong moment. After an overflow the kernel drops events until the queue has been read empty, so a /proc scan done while buffered messages remain gets overtaken by those older messages and by whatever is lost before the drain finishes. The better order is to note the loss, keep draining, and resync once when recv returns nothing. That collapses repeated ENOBUFS reports into a single scan that reflects the state after the backlog.

For the sleeps, the restart pause loop already has the right shape. I'll lift it into a small helper that follows tasks for a given number of milliseconds and honours stop_requested. Then I'll use it in measure_restarts and in place of both sleep_ms calls in main. I don't want to raise the socket buffer size: that only delays the overflow, and the lost-flag resync still has to be right either way. The stop_requested check after the idle window stays as it is. An interrupt now cuts the follow loop short, just as it presumably cut the sleep short before, so that path should behave the same, but it still needs a check.

Edge cases to watch: follow_tasks rounds its timeout up, so a loop that deadlines on now_ms stays bounded. An n of 0 and a non-ENOBUFS error both end the drain and still trigger the pending resync. A test should flood fork/exit events during the idle window and check that the tracked tasks match /proc afterwards, and that an overflow leads to exactly one resync after the drain.